The line-splitting fuzz target reports a false round-trip failure whenever the input parses to no lines at all. Writing an empty line list back should give empty text that reads back as no lines, so the check stops flagging correct reader behaviour.

The round-trip check applies when `file.lines` is empty, or when its first line does not start with a byte-order mark. It rebuilds the text by joining the lines with '\n' and then appending one more '\n'. For a non-empty list that gives each line its own line end. For an empty list, though, the join yields an empty string and the trailing '\n' turns it into a single newline. `kx::splitLines` probably reads that back as one empty line, so `again` never equals an empty `file.lines`, and the fuzzer stops on a case the reader handles correctly.

Rather than special-casing the empty list, I build the text by terminating every line with '\n' in a loop. This is the plain meaning of "lines written back with line ends": no lines produce no bytes, and the output for non-empty lists stays the same. A test should pin down that empty input, or input that splits to nothing, passes this check. It should also confirm that a list holding one empty string still round-trips through a lone '\n'.